When a batch job processes several pictures at once on worker threads, their log lines reach the user interleaved in whatever order the threads finish. Each picture's log entries should instead appear grouped together, in the order of the picture list, so the log stays readable.

Right now `logInfo` is callable from any thread and goes straight to the installed process channel, if there is one. When several workers run in parallel, their lines land in completion order, mixed together. What I need is a way for a worker to hold back its own entries and hand them over afterwards, so the batch code can deliver them per picture in list order. A scoped object that redirects only the current thread's `logInfo` calls fits, because a mutex or a channel-wide switch would also catch other threads' output. I'll keep a thread_local pointer and have each capture remember the previous one, so nesting restores the outer capture on destruction.

The capture needs to be non-copyable, since copies would break that chain. A `take()` that moves out the entries lets the worker collect them before the scope ends. Anything logged after the outermost scope ends goes to the channel again. The test should check that a capture collects only its own thread's entries: a line logged from a second thread, and a line logged after the scope closes, must both still reach the channel.